GetCurrentThreadId makes a system call every time it is asked, and the archive-service client asks for it on every request, so the cost shows up. The thread id should be looked up once per thread and reused, while still matching the kernel's id, including in a forked child.

Today GetCurrentThreadId returns gettid() directly, so every call is a system call. The archive-service request path asks for the id each time, probably to key the pending request by thread, so the lookup is repeated on a hot path. A thread's id never changes while it runs, so I can keep it in a thread_local, with 0 meaning not yet known, and fill it on first use. Zero works as the marker because no real thread id is 0.

The trap is fork. The child's only thread is a copy of the forking thread and inherits its thread_local value, but the kernel gives it a different id. I register a pthread_atfork child handler that resets the cached id to 0. It is registered through a namespace-scope initializer, and GetCurrentThreadId touches that initializer so it stays referenced. I could call gettid() every time in a child instead, but resetting the cache keeps a single path. The test should check that the id equals gettid() and stays stable across calls. It should also check that a forked child reports its own gettid(), which differs from the parent's, and that the parent's id is unchanged after the fork.